Our API coverage table of calls on bad or unconnected handles leaves out the status-reading entry points: reading the status at once and dropping the pending status read. Their error codes are never checked. We want them covered, including a null count argument, so regressions in handle validation show up.

The `calls()` table lists public JOV entry points, each as a lambda that takes a handle, with two expected return codes. That seems to be one code for an invalid handle and one for a valid but probably unconnected handle. Existing entries such as GetRecordText expect -2 for the first case and -8 for the second. A variant with a null output pointer expects -2 in both cases, which suggests argument validation comes before the connection check. `JOVReadStatusAtOnce` and `JOVForgetStatusReading` have no entries, so their guard clauses are never checked.

I'll add three rows. `JOVReadStatusAtOnce` with a null count should give -2 in both columns. With `&number` it should give -2 then -8. `JOVForgetStatusReading` has no pointer argument, so it only needs the -2/-8 row. I still need to check that both functions actually validate in that order, null argument before connection state, so that the null-count row really returns -2 on a valid handle.